Surfaces today share their pixel buffers through shared pointers. Copies share pixels until one of them changes. Every pixel access either drops a cached keyed analysis or unshares the buffer, and an opaque keyed analysis holds a reference to the buffer. That bookkeeping makes plain surfaces, such as decode targets and canvases, hard to reason about, and stale-analysis bugs easy to introduce. The wanted outcome: a surface is a plain buffer where a copy copies every pixel, and a loaded picture is frozen once together with its key analysis. The key analysis should no longer own or share pixels.

Right now the KeyRuns constructor takes a shared_ptr to the pixel buffer. When no pixel is key (opaque_), it moves that pointer into whole_, so a surface and its runs keep the buffer alive together. Surface tracks changes_ and flatChanges_, and drops runs_ and flat_ on writable access, precisely because the buffer is shared. I'm moving ownership out of Surface and into a frozen picture type that holds both the pixels and the runs. Then KeyRuns no longer needs to own anything. It can take a plain const pointer and, when opaque, just remember it in whole_.

So the constructor now reads rows via pixels plus y times w. whole_ becomes a raw const pointer that defaults to null, and pixels() returns whole_ directly. The memcpy into pixels_ for keyed pictures is still guarded by !whole_. The whole() accessor goes away. The header comment has to state the new contract: in the opaque case the pixels must outlive the runs, and the holder of both guarantees that.

The edge case is lifetime. If the owning object is moved, the heap buffer stays put, so whole_ stays valid. But anything that reallocates or copies the buffer without rebuilding the runs would leave whole_ dangling, and the picture type needs a look to confirm it never does that. Tests should cover three things: an opaque picture drawn through its runs matches its pixels, a keyed picture still gets its own compact copy, and the picture still draws correctly after its owner is moved.